Several hand-written scene tests use suite names that don't match the rest of the scene tests, for example Scenario05Slot21, Scenario13, Chap01Opening and Chap03Side66. Some lack the chapter prefix and some lack the Scenes suffix. Because of this, a filter on a chapter's scene suites misses them. They should follow one naming pattern so they can be selected and read alongside the Chap01Scenes-style cases.

The per-slot recorded cases already sit under suites like Chap01Scenes and Chap03Scenes. The extra behavioural tests beside them do not follow that pattern. In this file, the test for the hero speaking for the group and the sub-scene sweep for slots 14 to 24 use Scenario05Slot21 and Scenario05Slots14To24. They have no chapter and no Scenes ending, so a filter like Chap01*Scenes* skips them. The other scene test files have the same drift: Scenario12Money, Scenario32Slot8, Chap03Scenario24 and others. I want every such suite to take the form ChapNN + its current descriptive part + Scenes. Chapter 2's Scenario32Slot8 becomes Chap02Scenario32Slot8Scenes.

I could fold these tests into Chap01Scenes itself. But that would lose the per-scenario grouping, and they are not trace-case tests. Renaming only the suite is safer because test names and bodies stay the same. A suite and test name pair must stay unique across the binary, so I should check that each new pair collides with nothing. Any CI filters or scripts that name the old suites probably need updating too. No new test is needed, since the behaviour doesn't change.